On Windows and Linux, pressing Alt with a letter while an editable box such as the zoom combo has focus types that letter into the box, so Alt+F puts "f" there. Alt+letter should never insert text outside macOS, where Option legitimately types accented characters.

TApplication::notify currently calls WatchAltKey on each event and then delivers it inside a try block. That watch handles a lone Alt opening the menus, but a KeyPress carrying Alt plus a printable letter still reaches the focused widget. Line edits and editable combos accept any printable text, so the letter lands in the box. Shortcuts have already been matched before the key press is delivered, so swallowing it at this point does not take anything from accelerators. I prefer one filter in notify over an event filter on each text widget, because every box gets covered at once. The filter has to sit after WatchAltKey so the Alt tracking still sees the event.

The condition must be narrow. It applies only when the modifiers, ignoring KeypadModifier, are exactly Alt, so AltGr (Ctrl+Alt on Windows) and Shift+Alt still type. It also needs non-empty text whose first character is printable. I leave macOS alone with a Q_OS_MACOS guard. The usability test should press Alt+F instead of Alt+X, confirm that no popup opens, and, outside macOS, confirm that the zoom box text is unchanged.